The month calendar does not have one shared rule for how keyboard keys move its selected date. I want a single rule: Left/Right move a day, Up/Down a week, Page Up/Down a month, and Ctrl+Home/End go to the first or last day of the month. Other keys should leave the date unchanged. That way every calendar navigates the same way, and the behaviour can be tested without a live control.

Today the calendar source has TPopupMonthCalendarEh's dispatch and close-up handling. Nothing there turns a key into a date. Callers that want keyboard navigation have to work out the arithmetic themselves or rely on the platform control. I'll add a free function, CalendarDateForKey, declared in the header next to the popup calendar. It changes a TDateTime in place and returns whether the key was handled, so a caller can fall through to default handling when it returns false. A free function keeps the mapping out of any one control's message path and makes it easy to unit test.

Day and week steps are plain additions. Month steps use IncMonth, which should probably clamp the day at month ends. Home and End act only with withCtrl; without it they return false and leave the date alone. The first day is DayOf(date) − 1 days back. The last day uses DaysInAMonth for the date's own year and month, so leap-year February matters. Tests should cover Jan 31 plus one month, Feb 29, year boundaries, Home/End without Ctrl, and an unmapped key leaving the date unchanged. Time-of-day should also survive every move. Wiring the function into the calendars' key handlers still needs a look.